Unloading one plug-in currently wipes out every callable that every loaded plug-in has registered with the host. It should only remove that plug-in's own hooks, notifiers, timeouts and queued executes. The host also needs to match the real order: release the plug-in object first, then close its library. Between those steps, whatever the plug-in registered keeps running and can still use its services. A plug-in can also fail while loading. In that case it must be torn down fully and leave nothing behind.

Today the constructor opens the library, gets the object from createEntry, and gives it fresh CVarManagerWrapper and GameWrapper instances that only the object holds. unload then calls onUnload and world->dropRegistrations() with no argument, which clears every plug-in's registrations. After that it drops the host copy, calls releaseEntry and closes the library. Two things are wrong here. First, registrations carry no owner, so one unload hits the others. Second, the lambdas from SetTimeout and Execute capture the GameWrapper's this pointer. Once the object is released, the wrappers can die while the library and its armed callables are still live.

I'll give each LoadedPlugin an owner number from world.newOwner() and pass it to both wrappers, so every hook, notifier, timeout and execute is tagged with it. dropRegistrations(ownerNumber) then forgets only this plug-in's callables. The host now holds the wrappers, not just the object, and keeps them until the library closes. I'll split object creation and release into separate steps so the host can release the object, keep the library loaded, and create a new object later that gets the same services. unload releases first, then drops this owner's registrations, then the wrappers, then the library, because the callables' code lives in the library. releaseEntry may run again on an already released library, and that needs to be harmless. If construction throws, whether from a refusal or from onLoad, I call unload and rethrow, so nothing stays registered.

Tests should check these cases. Unloading plug-in A leaves plug-in B's hooks firing. A timeout armed before release still runs afterwards with a valid GameWrapper. A refused plug-in leaves no registrations behind. A plug-in object created again after release gets the same services.